The printed-form tests for the travel certificate and the assignment each declare the same anonymous struct of typed value, row, cell and expected text. Each also repeats the same loops that type the values and check that every cell is printed bold. That duplication should go, so that new form tests can share it. An out-of-range row or cell should be reported against the control that names it, rather than indexing past the table.

Today ValuesStandBoldInTheirCells builds a local unnamed struct array of control name, typed string, row, cell and printed text. It calls set for each entry, then indexes t.Rows[c.row][c.cell] directly and expects both Text and Bold to equal the printed value. PrintedAssignmentTest does exactly the same thing. The only guard is the ASSERT_EQ on the total row count, so a wrong row or cell index in a case would index past the vectors instead of failing cleanly. I will move the record into the shared DocumentEditorTest header as a named struct. The fixture also gets two helpers, one that types all values and one that checks each cell. The checker first asserts that the row and the cell are in range, tagged with the control name, and only then compares Text and Bold.

Putting this in the fixture header means the header needs the RtfCells include for RtfTables. The checker can be static, because it only reads the tables. The per-test row-count assertion and the extra checks on the title and empty cells stay where they are. A plain vector replaces the C array, so the initializer lists remain unchanged.